The recursor keeps running as whatever user started it, usually root so it can bind port 53, for its whole life. Operators want to name an unprivileged user, on the command line (--user) or with a config-file `user` key, that the server switches to once its sockets are bound. The help text should list the option.

Today the server binds inside `server->start()` and never changes identity. Dropping to the named user right after `start()` returns keeps the privileged bind working and gives up root for the rest of the run. The order is `setgroups(0)`, then `setgid`, then `setuid`. If the target is not root and `setuid(0)` still succeeds, I treat that as a failed drop. An unknown name fails with `UnknownUser`. A `--user` flag overrides the config's `user`, following the pattern of `allow` and the listen addresses. Readiness (`READY=1`) goes to the service manager only after the drop.

In this test file, the `usage_text` checks are exact. A new help line, "      --user <name>           Run as this user once the sockets are bound\n", adds 74 bytes. The expected size goes from 920 to 994 both in the usage test and in the test that runs the help flags and checks the output size, and the newline count goes from 18 to 19 in the usage test.